The page channel can only listen and connect on a playlist's own socket, whose path it derives from the playlist name. The paging server now needs a separate control socket in the same per-user socket folder. It should get the same handling: replacing a stale socket, the same peer-user check, and readable errors. Tools run as root must also be able to reach a server running under its own service account in that account's private folder. Today such a peer is refused as another user. Error wording about "the stream" and "pages" should fit whatever is listening.

Right now `Listener::Listen` takes a playlist, builds the folder and the socket path with `SocketPath`, and then does everything else itself. It creates a non-blocking `SOCK_SEQPACKET` socket, binds it, listens, and lstat's the result. On failure its messages are hard-wired to "pages". `Connect` does the same on the page's side. It derives the path, connects, maps `ECONNREFUSED` and `ENOENT` to `kNobody` and `EAGAIN` to "the stream listening on … does not answer". It then accepts the peer only if `PeerUser` succeeds and `TrustedUser(uid)` holds. None of this can be aimed at a socket that is not named after a playlist, which is exactly what a control socket is.

The least disruptive fix is to split each function at the point where the path is known. `Listen` keeps computing the playlist path and then hands off to a path-based `ListenAt`, which also takes a word for what it listens for. `Listen` passes "pages", so its messages stay the same. `Connect` likewise forwards to `ConnectAt`. I also want a `ControlPath(folder)` that returns folder + "/control" only when it is shorter than `sun_path`, leaving room for the NUL. Playlist sockets all start with "page-", so the name cannot collide with one. I prefer this to teaching `Listen` a magic playlist name, which would run the name through the hashing and prefix logic for no reason. `ListenAt` should call `Close()` before making the socket, so a `Listener` pointed somewhere new does not leak the descriptor it held. The `EAGAIN` text becomes "the process listening on", because the listener may now be the server rather than a stream.

The root case needs care. When root connects, `TrustedUser` probably does not cover an arbitrary service account. I accept that uid only under narrow conditions. The caller must be root, and the socket's parent directory must be a real directory, checked with lstat so a symlink does not count. That directory must have no group or other permission bits, and the peer's uid must equal the directory's owner. The parent is taken with `rfind('/')`. A path with no slash would yield the whole path, whose lstat is not a directory, so the extra acceptance simply stays off. For non-root callers nothing changes.

The header needs declarations for `ControlPath`, `ListenAt` and `ConnectAt`, with comments. The server and the control client still need a look so they use the new path functions. Those callers should treat an empty `ControlPath` as "folder too long", as `Listen` already does for page sockets.

Tests should cover several things:
- `ControlPath` is empty for a folder long enough to overflow `sun_path`, and ends in "/control" otherwise.
- A busy `ListenAt` reports "another process already listens for <what> on the socket …", and `Listen` still says "pages".
- `ConnectAt` returns `kNobody` for a missing socket.
- As root, a peer owned by a mode-0700 folder's owner is accepted, while the same peer is refused as a stranger once the folder grants group or other bits.